The visual kit tests and the editor tests each carry their own copy of the same test entry setup. That setup forces the offscreen platform, builds the program's application object, and turns uncaught errors into test failures. It also points the "beside the program" folder and per-user data at a private temporary folder. The two copies can drift apart. I want one shared entry that both suites use, with a place for each suite's own extra start-up step.

Both test mains do the same work today. Each sets QT_QPA_PLATFORM to offscreen before creating TApplication, and replaces OnException with a handler that rethrows and reports through ADD_FAILURE. Each then calls InitGoogleTest, creates a QTemporaryDir, passes its path to SetBesideProgramFolderOverride, and sets XDG_DATA_HOME to that path before RUN_ALL_TESTS. The only difference is that the editor suite calls InitOpenIL after InitGoogleTest. A fix to the error handler or to the folder setup would have to be made twice, and a third suite would probably copy it again.

I'll move the body into a shared helper, RunWidgetTests, which takes argc, argv and a callback for suite-specific start-up. The visual kit passes an empty callback and the editor passes InitOpenIL. The helper has to keep the existing order. The environment variable must be set before the application exists, and the callback should probably run where InitOpenIL runs now, after InitGoogleTest and before the temporary folder is set up. The QTemporaryDir must stay alive until the tests finish. A helper is preferable to a shared test-framework environment object because the platform variable must be set before the application object is created. I also need to check that the build links the shared source into both test targets. The existing suites then confirm that uncaught errors still fail tests and that layouts land in the private folder.